Saving a file today means handing the file system layer the complete new content at once, so a large document has to be fully encoded in memory before anything reaches the disk. I want the content to be writable piece by piece, with the same guarantees as a whole-file save. The file must stay untouched until the write is finished, nothing may be left behind if the write is given up, and hard links, symbolic links and permissions must survive. Files that cannot be handled this way, such as read-only, missing or directory targets, should fall back to the existing whole-file save.

Today replacing a file's content goes through a writer that takes the new content as a head and a body, both already in memory. On POSIX, RewriteInPlace, which is used for files it has to rewrite in place, takes those two views. On Windows, the new content is written to a temporary file beside the target and then swapped in, with ReplaceFileW when the target exists. Reading has a similar ceiling: SizeToRead refuses a file larger than an eighth of physical memory. Together these limits mean a large file cannot be saved without holding all of it at once, even when the encoder could produce it a piece at a time.

I plan to add a replacement object that is begun on a path, written to in pieces, and then committed. Letting the caller keep feeding pieces fits best with how a streaming encoder produces output. The other shape the code suggests is a fill callback that writes a known size, which RewriteInPlace is moving to internally. That works for in-place rewriting, but a callback of that kind needs the final size up front, and the encoder does not know it until it finishes. Instead, the pieces go to a work file beside the target, and the commit reuses the existing placement logic. On Windows that means the same attribute-keeping ReplaceFileW path, and the temporary file is kept when it holds the only copy of the content. On POSIX the in-place path will probably copy back from the work file, which is likely why CreateTemporaryIn gains an access mode. I still need to check how the POSIX side commits for hard-linked files.

Not every file can take this route. A read-only file, a missing path or a directory should make the begin step return null, and the caller then falls back to the whole-file writer. On Windows, a file with several hard links is declined the same way, because ReplaceFileContents rewrites it in place there. Some platforms may not write in pieces at all, so a query for that lets callers and tests tell.

The edge cases I want to get right are these. A replacement that is dropped without a commit must delete its work file and leave the target as it was. Empty pieces, and no pieces at all, must be accepted, and no pieces must give a zero-length file. Writing through one hard link must show up through the other name. A shorter new content must not keep the old content's tail. Writing through a symbolic link must replace the file it points to while the link stays a link. The permission bits must be the same after the commit as before.

Beyond the file system layer, reading large files in pieces needs SizeToRead to skip its memory limit for a reader that holds only one piece at a time. Decoding also has to work across piece boundaries. For that I am adding a stream decoder with its own tests. They cut the bytes at every position for UTF-8, UTF-16 and code page 932, and check that invalid bytes fail wherever the cut falls.

The tests for the replacement are a fixture that skips when the platform does not write in pieces, plus a helper that writes a list of pieces and commits them. One test checks that the original file is untouched and that exactly one extra work file sits beside it before the commit. It also checks that the work file is gone after the replacement is dropped, and covers the concatenation of pieces including empty ones and the empty result. A second test covers modes, hard links and symbolic links, skipping where links cannot be made or a multiply linked file is declined. A third checks that read-only, missing and directory targets return null and leave no stray files.